Two statements in CIMC2Writer's stored-bytes size check are wrapped differently from the formatter's output: the failure message passed to fail and the conditional that assigns aOut.outcome. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In CIMC2Writer, after checking whether the stored bytes fit the expected size, the code calls fail with kWriteCompressFailed and a message built from saveError(), "Stored bytes of image #", ofImage(i) and " do not fit its size.". When the bytes fit, it sets aOut.outcome to kStream or kRaw depending on stored.compressed. Both statements are hand-wrapped: the message continues on a line aligned under its first operand, and the ternary is broken before the colon. The formatter probably wants the whole message concatenation on one continuation line after kWriteCompressFailed, and the ternary on a single line after the assignment.

This is whitespace only. The bFits condition, the message text, the outcome values, and the later assignments to stored and streamBytes all stay as they are. No test is needed beyond the existing ones still passing and a formatter check showing no further diffs in this function.